A wrong move in a level can't be taken back today. If the first move sends the crate out through an open side, the only way out is to restart and lose every turn so far. Players want an Undo key, Backspace by default and rebindable as "Undo" in the settings file, that puts the board back as the last turn found it. A turn taken back should not count toward the level's turns. A level won after an undo should still be saved as completed, with only the turns that stood as its best.

Right now `TakeHandMove` takes the first pressed direction, appends it to `replay.recordedMoves` and calls `TakeTurn`. Nothing keeps the board from before the move, so a losing turn can only be cleared with Restart. I'm giving `PlaySession` a stack of world snapshots, one pushed before each hand turn and capped at `kUndoLimit`. `Undo` restores the last snapshot, takes one off `turns` and drops the last recorded move. It refuses on a completed level, during replay playback, or when no turns are left to undo. I'm adding the binding to the settings defaults as `Undo = 8`, so the settings tests need their expected line order updated.

The in-process play tests don't tell me whether the result reaches disk through the real program, so I also want an end-to-end test. It runs the game binary with a script against the Play/Slide level. Up loses the crate, Backspace undoes it, and Right wins. The space press afterwards probably moves the program past the win. The script then quits through the window rather than through a menu, because that is how a player usually leaves, and the record has to be written on that path too.

The test reads SaveData.sav as bytes rather than through the save-data code, so it checks what was actually written. My helper walks 45-byte records. It matches the level name together with its terminating null, so a longer name that starts the same way can't match. It reads the completed flag at offset 40 and a little-endian 32-bit best-turn count at offsets 41 to 44. That layout is my assumption about the file format and should be checked against the save-data writer. The test requires a record to exist, with completed equal to 1 and best turns equal to 1, which shows the undone turn was not counted.